When a row fails partway through a read (say, an engine error on row 250 of 300), the result set should not quietly start over from the first row on the next move. A read-only list should also see that error where its good rows end. The error should not turn up in the write or close that asked for the snapshot.

Today MoveNext on a live reader calls live_->Next() and lets any error escape. The set stays open, so the next MoveNext steps the statement again. A failed SQLite step resets the statement, so that step starts again at the first row and hands back rows already read. TakeSnapshot has a related problem: it drains the live reader in a loop. An error part way through escapes into whatever asked for the snapshot, such as an Update or a Close, and the rows read before it are lost. In the header I will document that a failed row throws and leaves the set at its end, and add a readFailure_ exception_ptr to the private members.

When MoveNext catches an error, it will set atEnd_, finish the live reader and rethrow. TakeSnapshot will keep the rows it already has and store the error in readFailure_. MoveNext then rethrows that error with std::exchange once position_ reaches the end of rows_, which is the same place a live reader would have met it. Close clears readFailure_ so a reopened set starts clean. I also want the SQLite reader itself to remember its failure and rethrow it, as a second guard. Tests should fail partway through a read, both through a recordset and on the engine's rows directly. They should check that no row comes back twice and that the error is raised where the readable rows end.